When an `until` wait in a scenario times out, the log says only "timeout until halt". An author can't tell which scenario line gave up or what was awaited. The timeout message should name the scenario line number and explain, in the story's own terms, what never happened within how many milliseconds.

Today the runner logs a timed-out `until halt 200` as "200 timeout until halt" and then "200 exit 3". That is enough to see that something waited too long. It doesn't help locate the wait in a longer scenario, and it doesn't connect "halt" to the script command `#halt` the author wrote. I want the same log line to carry a parenthetical with the scenario line number, the limit in ms, and a short plain description of the awaited event, here "the story's halt (#halt)". I'm keeping the existing prefix and the following exit line unchanged, so anything matching on "timeout until halt" still works. Exit code 3 stays as it is.

The line number must count every scenario line, including comments and blank lines, not just commands. The test should pin that down. It should put a comment line and an empty line before the `until`, so the reported number is 3, and check the full expected text: "200 timeout until halt (scenario line 3: 200 ms without the story's halt (#halt))" followed by "200 exit 3". The scenario parser probably needs to keep each step's source line so the runner can report it. Other `until` targets likely need similar descriptions, which still needs a look.